On a fresh account, or on a desktop environment with no Desktop folder, the snapshot folder comes out empty. This happens both with the built-in defaults and when the settings file names no snapshot folder, so snapshots have nowhere sensible to go. When the desktop folder is missing, the snapshot folder should fall back to the user's pictures folder if it exists, and otherwise to the home folder. It should never be empty. A settings file that names no folder should still be patched in memory only, not rewritten on disk.

Today MainForm's GetDesktopFolder just returns the platform's desktopFolder(). On Linux that is empty whenever the xdg desktop location is missing or not a directory. Form_Load falls back to it when snapshotPath is empty, as do the recovery defaults and OptionsDialog, so all three inherit the empty string. The fix belongs in that one helper. I'll rename it DefaultSnapshotFolder so its name says what it now means. It returns the desktop when that is an existing directory, else the pictures folder when that exists, else QDir::homePath(), and when it falls back it logs the choice to the snapshot category. Special-casing each caller would duplicate the fallback in three places.

UserFolders needs a picturesFolder() that is empty when the folder does not exist, mirroring desktopFolder. On Linux both can share one helper that checks the standard location and cleans the path. NullUserFolders and the test fake need the new override, and the fake needs a settable pictures field. I still recheck isDir in MainForm rather than trusting the platform, since a fake or another platform may hand back a path that is not a directory.

The test should cover the four combinations of pictures present or absent and settings file absent or present with an empty snapshotPath. The desktop is cleared and HOME is pointed at a temporary directory, so QDir::homePath() is predictable. In memory the path should be pictures or home. On disk the defaults case should persist the chosen folder, while the existing-file case should keep the empty value, matching the in-memory-only patching rule.